The capture status row speaks about the wrong thing. On a freshly loaded page that was never saved, it shows the session's first stage, such as "ページを選んでください". After a save, its outcome, diagnostic and folder buttons stay up when the tab moves to another site or even to the next page of the same site. With the panel on the right, an empty row still takes room. Refusals, such as saving while the page is still loading or a typed file: address on an empty tab, never appear in the row as errors. The row should describe only the page on screen.

Right now `CapturePanelRules::statusRow` builds the row from the stage text, the failure flag, whether a save is pending and whether a last output exists. Nothing tells it which page the tab shows or which page the last save was of. So a stage or outcome follows the tab everywhere, and a tab that never saved shows the session's opening stage. A refused request has no place in the facts at all, so it only reaches the window's message.

I want the facts to name the page. They get `shownPage` from the session's current URL, `loading`, `savedPage` from a new per-tab published value set when a save is taken, and `refusal` from another per-tab value holding a `PageRefusal`. The rules then decide. A save's stage, diagnostic, folder and failure count only while `shownPage` equals `savedPage`. I compare the exact address, so `/next` on the same host counts as another page. The outcome comes back when the saved page is shown again. The simpler option would be to clear the stage in the model on every navigation. That loses the outcome for good on a back navigation, and it pushes a display rule into model bookkeeping where the pure rule tests can't reach it.

A running save is the exception. While `pending`, the stage is followed whatever page is shown, including no page at all. It also hides any refusal. A refusal stands in the row while the page is as it was when refused. As I read the fields, it holds the text, the page at the time (possibly none), whether that page was still loading, and whether it reads as a failure. A refusal made while loading lapses once `loading` turns false. One made on an empty tab lapses once any page is shown. A refusal over the same saved page replaces the outcome text. The user's own cancel ("保存を取消しました…") is not styled as a failure, while the loading and address refusals are, and the loading refusal wraps.

Visibility becomes part of the row. With the panel on the right and nothing to say, `visible` is false. With the panel at the bottom the row hosts the save buttons, so it stays visible with an empty stage and `saveButtons` set. `CaptureStatusRow::sync` has to apply `row.visible` to the widget. The workspace view and GUI status-row tests should check that, along with a typed file: address showing `TabActions::invalidAddress` with the error class.

In this test file the older tests built a bare `StatusFacts`. Under the new rule that probably no longer counts as a tab on its saved page, so their stage would disappear. I add a small `onSavedPage()` helper that sets `shownPage` and `savedPage` to the same loopback address, and the idle, failure and wrapping tests start from it. That keeps their meaning: an outcome on the page it belongs to.

The new tests should pin down several cases. An unsaved loaded page hides the stage and the row on the right, and keeps the row for buttons at the bottom. A saved outcome shows with diagnostic and folder, and vanishes on another site and on the next page. A failure elsewhere is not a failure. A pending save shows its stage with no page. A loading refusal shows as a wrapping error and goes once loading ends. An empty-tab refusal goes once a page is shown. A cancel over a same-page outcome replaces it without failure styling and yields to a running save.